Cancelling a large solid-model solve can stall: sizing the solution table for every load case zeroes it in one go, and between load assembly and the solve the cancel is not checked. A cancel should take effect promptly, and the solve should return a failure without going on.

Today SolveLoadCases sizes the solution with solution.assign(rows * loadCaseCount, 0.0). For a large model with many load cases this is a big fresh allocation that touches every page before the watch is asked again, so a cancel waits. I'll use the new helper AssignWithLooks, which fills the vector in chunks and asks CancelWatch between them. It returns false if cancelled, and SolveLoadCases then returns false as it already does for other failures. I prefer this to calling the watch before and after the assign, because that still leaves one long stretch with no look at all.

In SolveModel, AssembleLoadVectors now stops unfinished on cancel and leaves the check to its caller. So right after it I ask CancelWatch::Requested() and return kSolidFemFailed; otherwise half-built loads would go to the solver. Tests should cover two cases: a cancel raised during assembly gives kSolidFemFailed, and a cancel raised while the solution is being sized makes SolveLoadCases return false.